The gamepad does nothing in a battle today. Only the keyboard and mouse reach the battle's input. The pad's buttons should drive the same actions as the keys and mouse buttons, and its aim stick should turn the aim. Also, a key or button still held from the menu that started the battle must not act in the battle until it has been let go.

Right now `inputObj::poll` builds one bitmask of held slots. It reads the key map for the eight key actions and then ORs in the mouse buttons from `slotMouseLeft` onward. It hands that mask to `inputEdges::next` together with the mouse mickeys. The pad has its own bindings, owned by the settings, and its own `padInput::poll`, which returns held bits and a stick position. None of that reaches the battle. My plan is to give `inputObj` a pointer to the bindings and have `dataObj` set it to its own. I'll pull the level-reading into one helper that ORs keys, mouse and pad together and also returns the stick. Then poll copies the stick into the snapshot.

Merging the pad's bits before the edges, not as a separate snapshot, means pad buttons press and release exactly as keys do, and a key and a button on the same slot simply join. This only works if the pad bindings use the mouse slots for fire and circle, so the pad tests need to use those slots. A null pointer means no pad is read and the stick stays at 0.

Second, whatever is held at battle start shouldn't act. `inputEdges` gets a start-from-levels call that masks those bits until each goes up, so they produce neither a press nor a release. `battleMain::init` calls this through `inputObj`. Tests should check that pad buttons release like keys and combine with them, and that a held button is ignored until it is released.